Every bound class currently spells out its name twice: once in its type spec as "builtins.X" and again as a separate bare name beside it. The two can drift apart, so that a class is registered on the module, or named in type-check errors, differently from its actual type. The name should live in one place, and each binding's boilerplate should shrink.

Right now ClassDef holds the PyType_Spec pointer and a separate const char* name. Each binding file specialises class_def<T>() by hand and passes a string literal that repeats the spec's name without the "builtins." prefix. add_class uses that name for module registration, and to_instance, borrow_instance and to_reservoir use it for raise_not_instance messages. Nothing ties the literal to spec->name, so a rename in one place silently breaks the other. I can derive the bare name from the spec instead by skipping sizeof("builtins.") - 1 characters. That assumes every spec really is named "builtins.{class}", so I document that next to the spec member.

Turning name into a const method changes every call site from .name to .name(). The callers I know of are add_class, to_instance, borrow_instance and to_reservoir, but I still need to check for any others. The hand-written specialisations all share one shape, so a TARNWICK_DEFINE_CLASS(T, spec) macro replaces them, and it also works for qualified types such as baseflow::LinearReservoir. A test should confirm that registered attribute names and not-an-instance error messages still show the bare class names.